The header for DisplayManager lacks a class-level description, so generated API docs show the class with no summary of its job. Paired declarations that share one comment (horizontal and vertical size in cells, size in pixels, the font and character size, charWidth/charHeight, the cell–pixel conversions) come out in the docs with the comment attached to only one of each pair. I want the docs to describe the class and to give each pair a single shared description.

DisplayManager today has no comment above the class, only comments on its members. Several members come in pairs under one comment: getHorizontal and getVertical under "Window size in cells", the two pixel getters, getFont with getCharacterSize, and outside the class charWidth/charHeight and spacesToPixels/pixelsToSpaces. A documentation generator binds a preceding comment to the next declaration only, so the second of each pair appears undocumented. The cleanest fix is Doxygen member groups, ///@{ and ///@}, around each pair, so the existing comment covers both without being duplicated. Copying the comment onto each function would work too, but it repeats text that is already written to describe the pair together and invites drift.

For the class comment I want a short summary of what it actually does, taken from what the members say: it draws characters, strings, sprite frames and shapes onto the character grid, either in a window, in the terminal, or nowhere when headless; positions are in world or view cells depending on the call, window sizes in pixels, and swapBuffers shows what was drawn. These are comment-only edits, so no behaviour changes and nothing else needs updating; it is probably worth checking that the Doxygen configuration honours member groups (DISTRIBUTE_GROUP_DOC) so the grouped comment is shown on each member. There is no runtime behaviour to test; a doc build without new warnings is the check.